Saving, loading and arranging notes is tangled into the board window and the note frames, and some note timers run on the wall clock. That makes the storage logic impossible to test without real widgets and real waiting. I want storage pulled out so it works on any note and is driven by the board's time source. I also want a menu that brings back recently deleted notes.

Today the frame builds its periodic check timer (`m_timer`) and its double-click wait (`m_doubleClickWait`) as `SystemTimer` objects directly. Only `m_hintTimer` comes from `host.time().createTimer`, so a test on manual time cannot drive the first two. The frame also owns a static `recordName` that formats "Note_%1". Changing a note's colour takes two calls, `setColor` and `setHeaderColor`. On the board side, the save queue, the 3000 ms save timer and the loading are all members of the board window. That is the real obstacle to testing them.

My plan is to move storage into a separate store that works through an abstract note interface, and have `TNoteFrame` implement it. Each storage-facing accessor (`noteData`, `noteSnapshot`, `fileName`, `Idx`/`setIdx`, `SaveFormInfo` and the rest) becomes an override. A test can then use a plain fake note rather than a widget. The interface needs a single call to recolour a note, so the frame gets `setNoteColor`, which sets both the colour and the header colour. The record-name helper leaves the frame, since the store is what renames records. Both remaining timers switch to the host's time source, matching the hint timer. The double-click interval still comes from `QApplication::doubleClickInterval()`. The include changes from the system timer to the interval timer header. Tests should pin down that the store saves, renumbers records and recolours through fake notes under manual time, and that the frame's timers fire only when that time advances.